Every time a download starts, its progress dialog rebuilds the library's own activation context from the manifest, which makes Windows search the side-by-side store again. The dialog should still get themed version 6 controls and a marquee bar, without that repeated work at each download.

Right now ActivationScope fills an ACTCTXW request for resource 2 of our own module and calls CreateActCtxW. It then activates the result for as long as the dialog's windows are being created. Building a context from a manifest means probing the side-by-side store, and the scope is built for every download. But the loader already made this same context from resource 2 when it loaded the library. So I can ask for that one with QueryActCtxW, using QUERY_ACTCTX_FLAG_ACTCTX_IS_HMODULE and ActivationContextBasicInformation, and take hActCtx. Keeping my own cached context in a static would also avoid the repeated cost, but it adds lifetime and thread questions that the loader's context doesn't have.

context_ still releases what it holds in the destructor. That is right only if the query hands back its own reference. I believe it does, but I need to confirm it so the module's context isn't over-released. If the query fails or hActCtx comes back null, context_ stays empty, nothing is activated, and the dialog falls back to the host's manifest. The behaviour to pin down in a test is that the dialog still shows themed controls and a marquee in a host with no common-controls manifest, and that repeated downloads don't leak or drop references.